The autopilot script reader quietly accepts numbers with more than one sign, such as "--2", "+-30" or "-+31", and reads them as some value. Such numbers should instead count as malformed lines and be ignored, so that a typo in a script cannot trigger an unintended close or key press.

The autopilot parser probably hands number fields to something that accepts a leading sign and then keeps parsing. A second sign either gets taken as a further negation or gets passed on to a routine that accepts it again. The result is that "--2" may count as frame 2 for "close", and "+-30" or "-+31" may land on a key. I still need to find the actual number routine and make sure it takes at most one optional sign and then requires digits. That is better than tacking on a special case for double signs somewhere else, since every numeric field (frame, key code) goes through the same path. The existing malformed-frame-limit handling suggests bad lines are already counted and skipped, so this case only needs to land there.

The test pins three lines, one for each of the shapes "--", "+-" and "-+". It checks that vtAutopilotBadLines reports 3. After running a few frames the engine must still be rendering, so nothing closed it, and keys 30 and 31 must not be down. Stderr is captured because bad lines are probably reported there.